Several end-to-end test suites each start the daemon on the simulated card in their own way. They set the simulated device count per suite, prepare the temp directory and log, launch the daemon and create a host client. The hostile-host tests also carry their own "ask and await an answer within a bound" helper and their own loop that waits for descriptors and threads to return to a baseline. The copies already differ in small ways. I want one shared way for these suites to start the daemon, send a bounded command and check that resources return to a baseline, with the same tests and the same expectations as now.

Today HostileHostTest derives straight from the gtest base. It sets OSTREL_SIM_DEVICES to 4 once per suite in SetUpTestSuite. Begin creates the test tmp dir, deletes oru.log, starts the daemon over 4 devices, creates a HostClient, runs a normal job and records the baseline figures and directories. End runs another normal job, then polls FiguresOf for up to 30 seconds until the descriptor and thread counts are no higher than the baseline. It then asserts both, printing thread names on failure. Commands go through a static Ask, which sends on the control session, returns kRecvFailed if the send fails, and otherwise awaits the response for kReplyWaitMs. The control-CPU and job-release suites repeat the same startup with 2 devices, each holding its own daemon_, client_ and log path.

The shared fixture header already has the job-level helpers, so the daemon startup belongs there too. I plan a DaemonChild test base. Its StartDaemon(devices, env, dir, logLevel) sets the device-count variable, creates the dir, clears the log, starts the daemon, asserts a positive pid and creates the client. It also offers Log() and ExpectBackTo(baseline, within), which waits for fds and threads to fall back to the baseline. Setting the device count inside StartDaemon ties the host's view to the daemon actually started, rather than to a suite-wide value that could disagree. The variable is set before StartOru and before HostClient::Create, which keeps the ordering the hostile tests rely on. ExpectBackTo defaults to 5 seconds. The hostile suite passes 30 seconds explicitly, so its bound stays as it is.

For commands I prefer moving the bound onto the channel itself, so that Ask does not live on in some other helper. ControlChannel gets a per-channel answer deadline and a Command(msg, reply) that sends and awaits within it. The hostile OpenControl sets that deadline to kReplyWaitMs right after opening, and skips it when the open returned null. The tests then check the returned code against kRecvOk as before. Command has to keep Ask's contract: a failed send reports kRecvFailed instead of waiting. I need to confirm this when I write it on ControlChannel, since the assertions compare against kRecvOk and a send failure must not look like a timeout. HostJob::Command's fixed 10-second wait also becomes an answerMs field, still defaulting to 10000, and its message should name the actual bound.

In the hostile fixture, Begin becomes StartDaemon(4) plus the normal job and the baseline, and End becomes the normal job plus ExpectBackTo with 30 seconds. The Resources and FiguresOf aliases go, and the figures type is named in full. TearDown keeps its check that the daemon is still running. It no longer resets daemon_ by hand, because the member now lives in the base and is destroyed with the fixture. The other suites shed their copies of the startup. Control-CPU still wipes the tmp dir first and still resets daemon_ in its own TearDown, and job release keeps its leftover check.

One edge case: the old hostile code never checked the daemon's pid before using it. StartDaemon now asserts it, so a daemon that fails to start fails at that point instead of later at FiguresOf.

Tests should behave exactly as before. Every hostile case still gets its reply within kReplyWaitMs, still sees the same statuses and info strings, and still finds the directories unchanged. End must still catch leaked sessions or threads within 30 seconds. The job-release and control-CPU suites should still pass through the shared startup.